The data builder produces the images, music, clips and generated tables, but it has no way to produce the programs' application icon. Packaging needs the icon as PNG files at each standard size, laid out in the freedesktop hicolor theme structure (size folders holding apps/NAME.png) under a folder and name the installer picks. Please let the builder write that tree when asked, and keep its existing one-argument use unchanged. Separately, the music should now be encoded at the track's own chosen quality, not at the fixed value the builder passes today.

Today main takes exactly one argument, OUTDIR. Anything else prints the usage line and exits with 2. It then creates dats and data, synthesises the music on an async worker, and calls encode_vorbis with a literal quality of 0.1f. The shared header now provides make_icons, which returns PNG bytes for each entry of icon_sizes in order, and a music_quality constant. The builder should use both. Passing music_quality keeps the encoding choice next to music_seconds and music_rate rather than hiding it in main.

I'll add a second form, "--icons FOLDER NAME". I detect it strictly: argc must be 4 and argv[1] must equal "--icons". Anything else still gets the usage message, which now lists both forms. I considered getopt, but one fixed-position mode doesn't justify it, and the strict check keeps the original path byte-for-byte the same. The icon branch goes inside the existing try, so a failing make_dir or write_file is reported like other build errors. After writing it returns 0 without touching the music or clips.

write_icons creates FOLDER, then FOLDER/hicolor, then for each size both "NxN" and its apps child, one level at a time. make_dir probably isn't recursive, so every level is made explicitly. It indexes icon_sizes by k over icons.size(), which relies on make_icons returning exactly one image per size in that order, as its header comment promises. The summary line prints std::size(icon_sizes) with %zu, which needs <iterator>. A test should check that each of the seven sizes ends up at hicolor/NxN/apps/NAME.png as a valid PNG with those dimensions. It should also check that a wrong argument count still exits with 2, and that re-running over an existing folder succeeds.